The main form still exposes document state directly: its tree, file name and modified flag, plus its widget members. Callers should reach all document state through the form's session instead, so the form stops serving as a second entry point to the same state. This bench program and the tests need to follow.

This benchmark drives TFormMain directly. It prints the node count through form.Tree(), edits the first root node's text, and marks the document dirty with form.SetModified(true). At the end it clears the flag with form.SetModified(false), probably so that closing the form does not stop on unsaved changes. It already reads form.Session().Document().Changes(), so the session is partly in use. The aim is to take the tree and modified-state accessors off the form. Every caller then has to go through Session(): Session().Tree() for the count and the root node, and Session().SetModified() in both places. The behaviour of the bench should stay the same.

Other callers need the same treatment. The load bench and the recovery test's Close helper both clear the modified flag. The editing and hostile-input tests reached into widgets directly, through TreeView1, PnlProgress and Model(). Those now go through Part<...>(form, name) and ModelOf. Anything still calling form.Tree(), FileName() or Modified() has to be found and moved. The existing tests, run unchanged apart from these accessors, should confirm that behaviour has not moved. Tests that build on the session changes-counter and the recovery write are the ones to watch in particular.